The struct that describes a run is named `LiveScript`. It is used not only by live mode but also by sandboxed questions, picture probes, grading jobs and run outcomes, so the name misleads readers. It should be renamed across the code to something that says it is a request to run. Behaviour must not change.

Today `TLiveRunner::Serve`, `Start` and `StartPending` take or move a `LiveScript`. The same type also appears in `TSandboxedQuestion::Ask`, `TPictureProbe::Ask`, the grading `Start`, the `LiveRun` constructor, `TLiveMode`'s script callback and `RunOutcome`. Those callers are not all "live", and the struct carries more than script text: bytes, the script's folder, the runs folder, the PHP dir, a seed, an optional question and hidden files. So I'm renaming it to `RunRequest`, and I'm renaming the matching members where the old word was baked in: `RunOutcome::script` becomes `request`, and `LiveRun::script_` becomes `request_`.

In this file the change is purely a type swap. `Serve` still builds the server key from `phpDir`, `runsFolder`, `workDir` and the hidden files, and the local parameter name `script` can stay. The rename has to land everywhere at once, including headers, tests and the main form's lambda, or the build breaks. Aggregate initialisers keep the same field order, so no test logic changes. A successful compile and the existing tests passing is enough.